The main window source has drifted from the project's conventions. An include sits out of alphabetical order. The file relies on std::exchange without including the header that declares it, so it builds only by accident of what other headers pull in. A short constructor is wrapped although it fits on one line. The ordering of the font and picture-format warm-ups in the constructor is not explained. The fonts window factory fetches the data directory twice. Tidy this with no change in behaviour, so the file reads cleanly and stays robust to header reshuffles.

Today the constructor of MainWindow calls FinishFontWarmUp before createViews and FinishPictureFormatWarmUp afterwards, with nothing saying why. As I understand it, the views measure their captions and so need the fonts ready, while the menu bar reads its icons and so needs the picture formats. That ordering is easy to break by accident, so a one-line comment above the calls is worth more than restructuring them. createFontsWindow uses std::exchange to take the start-up FontChoice exactly once, but the file never includes the utility header. I add that include rather than trusting it to come in through Qt transitively. The platform includes also need sorting: startupwarmup belongs after programend.

In createFontsWindow, m_preferences.dataDirectory() is read once for ReadFontChoice and again for the FontsWindow constructor. I hoist it into a local. That shortens the long conditional line and makes it obvious that both uses see the same directory. The choice logic stays the same. The first call consumes m_startFontChoice and later calls re-read fonts.crs, passing the window as parent only when it is visible.

The joined constructor initializer matches similar reflowing elsewhere, in the FontsWindow constructor signature and a test data row. That probably follows one formatter setting, so I keep to it rather than hand-wrapping. Nothing here should change behaviour. The existing fonts-file tests and a clean build are the check, and no new test is called for.